Setting up the mouse takes a long ritual today: create the input service, create the mouse, then set its data format, cooperative level, buffer size and event notification, then acquire it. Items arrive as raw byte offsets and the handler gets an event id. The game should open the mouse in one step with a buffer size, read clearly named movements and buttons, and be told plainly when items wait.

SdlInput currently keeps a created_ flag that nothing reads. It hands out event handles by counting events_, and knows() checks them. The mouse interface mirrors the old device API call by call: setDataFormat, setCooperativeLevel, setBufferSize, setEventNotification, acquire and getDeviceData. Game::start wraps each of these but getDeviceData in its own step, and two steps guard against the input service never having been created. Almost none of that state does anything on SDL. The window's MouseBuffer already does the queuing and signalling, so I am collapsing the interface to openMouse(capacity). Items become a MouseInput plus an amount, and onMouse takes no argument.

SdlInput then needs only the window. create(), createEvent(), knows(), created_ and events_ all go. The SDL mouse probably opens the window's MouseBuffer with the given capacity and closes it when destroyed. Tests should pin down several things: nothing is buffered or signalled before the mouse is open, items past the capacity are lost while the oldest are kept, a push that is lost still signals, and close drops whatever waits and stops signalling.